The 7z writer keeps its own private copies of the 7z property IDs, the Windows attribute bits and a UTF-8 to UTF-16LE converter. Other parts of the archiver, such as a 7z reader and the shared text helpers, need the same pieces, including conversion in the other direction for names read back from headers. Duplicated copies drift apart. The writer should use one shared definition of the format IDs and one shared UTF-16 conversion, and the file names it writes must come out byte for byte as they do today.

Right now the writer's anonymous namespace defines an `Id` enum with the 7z property bytes (kEnd, kHeader, kPackInfo, kName, kMTime, kEncodedHeader and the rest) and the attribute constants kAttrReadOnly, kAttrDirectory, kAttrArchive and kAttrUnixExtension. PutUtf16 contains a full UTF-8 decoder. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms using the kSmallest table, and it rejects surrogates and anything above 0x10FFFF. Each invalid byte becomes one U+FFFD and the decoder moves on one byte. Supplementary characters become surrogate pairs. At the end it writes a zero unit. None of this is specific to writing, and a reader needs the same IDs and the reverse conversion.

The plan is to move the IDs and attribute bits into a shared SevenZipIds.h under qvr::arc::sevenzip and bring them in with a using-directive. That keeps every existing use of kHeader, kAttrDirectory and the others unchanged in the writer. I still need to check that the shared header defines all the names the writer uses, with the same values. The conversion moves into Text.h as AppendUtf16Le, next to the CP932 helpers. The loop moves over unchanged; it writes each unit's bytes itself instead of calling PutLe16. I considered keeping the terminating zero inside the shared function, but a reader decoding names doesn't want it, and other callers may not either. So AppendUtf16Le writes no terminator, and PutUtf16 adds the zero unit after it. The shared helper also gains Utf16LeToUtf8 for the reading side. It joins a valid surrogate pair and turns any unpaired surrogate into U+FFFD.

The edge cases to keep exactly as before are truncated sequences at the end of the string, stray continuation bytes, overlong encodings, encoded surrogates and code points above 0x10FFFF. All of them must give one U+FFFD per offending byte. Text.h now uses size_t in the new declaration and the .cpp uses uint32_t and uint8_t, so they need <cstddef> and <cstdint>. The build has to compile SevenZipIds.h wherever the writer is built.

A test should show that written names are byte-identical to before. That means checking an ASCII name, a BMP name such as Japanese, an astral character producing a surrogate pair, and malformed input, and checking that exactly one zero terminator follows. A round trip through AppendUtf16Le and then Utf16LeToUtf8 should return valid UTF-8 unchanged. An unpaired high or low surrogate given to Utf16LeToUtf8 should come back as U+FFFD.